The hunt-search tests for the GSC decoder derive from the full GSC test fixture, which builds a whole engine and host just to poke one decoder's state. These cases only check the decoder's preamble and start-code searches against plain reference rules. They should run against the decoder by itself, using only the narrow decoder context, so they do not depend on engine or host wiring. Duplicated preamble-tolerance coverage elsewhere can then go away, since these cases already hold every pattern to the plain distance rule.

Right now `HuntSearch` derives from `GscTest` and reaches everything through the fixture's member `m`. `Present` resets `m.gsc`, sets `preambleHits`, and loads `sampleRegister` so that the register sits one sample behind `r`. It then feeds the newest sample through `GscReceiveBit(m.Gsc(), ...)`. It checks `GscSampleAt` at a handful of ages so the register really holds `r`. Each case then reads fields such as `preambleHits`, `preambleIndex`, `preambleInverted`, `blocksLeft` and `active` from `m.gsc`. Nothing in these tests uses the host's pages or any engine feed. The fixture is only a way to get a decoder plus something to pass as its run context.

That is more than these cases need, and it ties them to the fixture's layout. The FLEX sync tests are moving to a small bench: a `DecoderBench` that owns a decoder context, plus a decoder constructed directly and driven through a run object built from the decoder and `bench.context`. I want the same shape here. `HuntSearch` becomes a plain `::testing::Test` that holds a `DecoderBench bench` and a `GscDecoder gsc`. Each call goes through `GscRun{gsc, bench.context}`. All `m.gsc` uses become `gsc`.

I could keep `GscTest` and just stop touching the host, but that still builds an engine per case. The start-code case loops over shifts and error counts, and the preamble case runs many random windows, so that setup adds up. It would also hide whether the decoder depends on anything beyond its narrow context. The bench makes that dependency explicit. If `GscReceiveBit` on the bench context behaves differently from the engine path, these tests would show it.

The includes follow from this. The file now uses gtest directly, `decoder_bench.h`, `gsc/gsc_decoder.h` for `GscDecoder`, `GscRun`, `GscReceiveBit` and `GscSampleAt`, and `gsc_encoder.h`. The encoder header probably supplies what the fixture header used to pull in indirectly, so I need to check that nothing else in this file silently relied on `gsc_fixture.h`. `ExtractWordPair` runs on a copy of the decoder, which now comes from `gsc`. That copy still must not disturb the decoder being asserted on.

Elsewhere, the `PreambleTolerance` parameterised suite in the sync-rules tests duplicates what `PreambleSearchFollowsThePlainDistanceRule` covers more thoroughly. That case compares every pattern's distance and both polarities against a reference, so the suite goes. That file's header comment should say where preamble tolerance is now held. Two fixture-based GSC cases, idle data blocks and the repeated start code, also go from that file. The slicer-entry rounding and splitting cases leave the ring tests, whose header comment should describe what remains. I should confirm that their coverage lives elsewhere.

The tests' assertions stay the same, and so do the counts they demand: the preamble case still expects more than 10 * 40 * 3 normal hits. The `random{2026}` seed stays, so the windows are unchanged. What the tests must still pin down is that `Present` sets the register exactly, which the `GscSampleAt` check at a handful of ages between 0 and 127 guards. Beyond that, the preamble search must set hits, index, polarity and `blocksLeft` (16 inverted, 1 normal) exactly as the reference says. The start-code search must accept only when both corrected words are within one bit of the code and its complement and there are at most three mismatches.